The source tree's formatting is inconsistent. It has stray double blank lines, and short functions are wrapped over several lines even though they would fit on one. Long expressions are broken in uneven ways. The code should be brought into line with the project's formatting style. The reason is so that later changes produce clean, behaviour-only diffs.

In this string utilities file there are two departures from the style the rest of the tree is moving to. There is an extra blank line between IsSurrogate and the DecodeUtf16 template. EqualsNoCase is spread over three lines even though its body is a single return that fits within the column limit. The other files appear to use a wide line limit: initializers and lambdas are rewrapped at about 120 columns, and each return in a switch moves onto its own line below its case label. So the one-line short-function form seems to be allowed here. I am changing whitespace only. EqualsNoCase still checks the sizes first and then calls CompareNoCase.

I don't want to hand-edit each file in its own way. Running the formatter over the whole tree keeps every file consistent, and the config should probably be checked in so the result stays stable. Nothing changes semantically, so no new tests are needed. The existing tests for CompareNoCase and EqualsNoCase, and for the callers such as the FindFirstFileW mount and card matching, should still pass unchanged. A build confirms that no token was lost.